After `run --refine` the program reports the refined projector parameters, but nothing saves them. To keep the result, a user has to copy the numbers back into the scene by hand. I want `run` to accept `--write-back <path>` together with `--refine`. It should write the refined scene to that path, with the refined parameters in place of the old ones and without the calibration that was consumed. The result must be a scene file that `run` accepts.

The input scene is changed only when it is named as the target. The option must be refused, with a usage exit status, when it is given without `--refine` or when its path is the same as another output such as `--svg`.

Today `run scene.json --refine --json` prints, for each calibration, the projector it belongs to and the refined values under `refinement.values`, keyed by `rig::ParameterName(k)` for the nine parameters. Those values exist only in the report. The scene file on disk keeps the old parameters. There is no way to continue from a refined state except to edit the JSON by hand, and that is slow and can lose precision. So the gap is one of persistence. The refinement math itself needs no change.

My plan is to add `--write-back <path>` to `run`. After refinement, I take the in-memory scene, copy each refined parameter set into its projector, drop the calibrations that were used, and serialise the result. I drop them because those correspondences have now been absorbed into the parameters. Keeping them would invite a second, compounding refinement. The written file must still read back through `rig::ReadSceneFile` and run cleanly on its own.

I write to a named path rather than overwriting the input by default. That keeps the original safe unless the user asks for it. Passing the scene's own path is the explicit opt-in. Argument validation should give exit status 2 in two cases. The first is `--write-back` without `--refine`. The second is a `--write-back` path equal to another output path such as `--svg`, because one output would silently clobber the other. I also need to check that a scene with no calibrations is accepted by `run`. It probably is, but that needs a look.

The test should pin five things. The input file stays byte-identical when another path is named. The written scene has no calibrations. Each parameter read back equals the reported JSON value exactly, which means the writer must round-trip floats without loss. The written file runs with status 0. Writing back onto `scene.json` produces the same bytes as writing to a separate file. The two refusals should also be tested. Finally, the file's header comment should mention that the refined scene is written back.